`zldb tree` always prints the entire model tree, starting from the root. On a large library that is hard to read, and it cannot show just one folder or only the top few levels. `--lang` is also taken at face value: if the database has no resources in that language, the command prints a tree with empty titles instead of an error.

Wanted:
- `--from ID` starts the tree at a given record and shows only that record and what lies below it.
- `--depth N` limits how deep the tree goes and marks entries whose children were left out.
- An unknown `--lang` is reported together with the languages the file actually has.
- A nonexistent starting record is reported clearly.
- There is also a way to look up records by their definition name.

Today `CollectTree` always begins at the root bookmark. It turns that bookmark into an ID and walks depth-first with an explicit stack. For each record it pushes the next sibling at the same depth and then the first child one level deeper, so the child comes out first. Because the walk is always the whole database, the only way to see part of it is to filter the output afterwards. `DefaultLanguage` picks 1033 if the file offers it and otherwise the first listed language. When listing fails it quietly returns 1033, and a language the user names is never checked against the list.

The walk already has the right shape for a subtree, so I add two parameters rather than a second traversal. If `from` is zero, the root lookup stays exactly as it is. Otherwise `from` becomes the starting ID directly. One subtlety matters here: the start record has siblings, and the existing loop would follow them and print the rest of its level. So at depth 0, when a start record is given, I skip `ZLGetNextByID`. Deeper down, siblings are real members of the subtree and are still followed.

For the depth limit I keep calling `ZLGetFirstChildByID` even at the cutoff. The point is to learn whether children exist, not to descend. When `maxDepth` is non-negative and `depth >= maxDepth`, the child is not pushed and the entry gets `more = true`. That way the text output can append "..." and the JSON can carry `"more": true`. A negative `maxDepth` means no limit. `TreeEntry` therefore needs a `more` field in its header.

Language handling moves to `ResolveLanguage`, which works on `CDatabase`. That gives it the new uniform error reporting: `db.Run` for a failed listing and `PrintError` naming `db.Path()`. Zero still means "not given": prefer 1033, then the first language, then 1033 if the list is empty. A language that was asked for but is missing now fails with the available languages listed, formatted by `LanguageList`, which probably lives with the argument helpers. I also add `RecordExists` so the command can validate `--from` up front. It tells "no record #N" apart from a library failure by checking `ZLE_NO_RECORD`, which is better than letting the walk produce a lone "missing" entry.

`FindByDefinitionName` walks every bookmark and compares definition names. Records with no definition name report `ZLE_NULL_VALUE` and are skipped quietly. Any other error stops the loop, and once the listing has succeeded the bookmark array is freed. `FormatDate` goes away because the info command formats dates inline. Every caller of `DefaultLanguage`, `FormatDate` and the old `CollectTree` signature still needs a look. The tree command has to pass `from` and `maxDepth` and resolve the language through the new helper.

Tests should pin down the following:
- Starting from a record excludes that record's siblings but includes the siblings of its descendants.
- Depth 0 yields only the start record, flagged `more` exactly when it has children.
- A leaf at the cutoff is never flagged.
- A negative depth gives the full tree, and `from` of 0 gives the same output as before.
- An absent language produces the error that lists the available ones.
- Several records sharing a definition name are all returned, and records with no definition name are skipped without error.